Saving tags to MPEG-4 files goes through a full driver rewrite, and only M4A and M4B files are handled at all. That rewrite drops or re-muxes streams, and codecs like FLAC, Opus and E-AC-3 need special handling to survive it. Tag saves should change only the edited items and the cover, leave every other atom and the media data untouched, and also cover M4R, MP4, MOV and 3GP files.

Today saveMetaInfoM4A runs the driver into the replacement's temporary. With keepPictures it uses keptStreamsArguments; without it, m4aArguments copies audio only with -vn. A completion callback then checks the audio samples and carries the unedited items back. To keep this working, appendFormat has to probe the input through takesAudioOf and fall back from the ipod writer to plain mp4 with -strict experimental. The root problem is re-muxing a file whose only change is its tags. The save path will instead copy the file and let the MPEG-4 tag tool edit the items in place. That leaves the driver with nothing MPEG-4-specific to do, so I am dropping saveMetaInfoM4A and m4aArguments from the encoder's header and source.

The ipod fallback and takesAudioOf go too, and appendFormat goes back to just naming the source's guessed format. The caller must stop using saveMetaInfoM4A and widen its format check to the other MPEG-4 extensions. The encoder tests lose their m4a argument-count check and the Mpeg4 cases, including the broken-file one. Coverage of in-place MPEG-4 editing belongs in the tag tool's tests. Those tests should pin down that the copy reads back as saved and still holds every audio sample.